Response serializers can't be archived and restored today. Their settings include the acceptable status codes, acceptable content types, and each subclass's options. Nothing can persist them into a dictionary archive and rebuild an equal serializer later, including the members of a compound serializer. I want a round trip that keeps every setting. Restoring a foreign or partial archive must not crash, and missing values should fall back to "check off" or zero.

The base response serializer can only copy itself through copyInto, which assigns the acceptable status-code and content-type sets to another instance. Nothing turns those optional sets into plain values. The header does not yet declare encodeWithCoder, initWithCoder, className or a class-keyed factory. The base class needs to implement encoding and decoding, and the subclasses' overrides chain through it for their own options. Each set goes under its own key as an array, and the class name goes under "class" so a compound serializer can rebuild its members. I keep "absent" and "empty" distinct. A nullopt set writes no key. An empty set writes an empty array, which decodes back to an empty but engaged set.

On decode I reset both sets first, so a missing key switches that check off, as the header promises. I also skip elements of the wrong type: non-numbers among the codes and non-strings among the types. That way a hand-made archive degrades instead of misbehaving. Codes are read through intValue and narrowed to int. A test should encode a compound holding JSON and image members with custom codes, types and options, restore it through serializerWithCoder, and compare every setting.